The offscreen test platform has only unscaled screens: a 1920 × 1080 desktop monitor, a laptop screen and a small one, all at 96 DPI. Desktops often run at 125 %, 150 %, 175 % or 200 % by raising the logical DPI (as Xft.dpi does). At those scales our hand-drawn frames, grids and etched borders can break or fail to meet, and nothing tests them. We need scaled screens at those four scales for the tests of drawing at scale. They must not be present for any other test binary, because they would change how text is drawn on every screen.

Today the screen configuration is a single raw JSON string with three screens. All three have logicalDpi 96, logicalBaseDpi 96 and dpr 1, and they sit side by side starting at x = 0. To test drawing at desktop scales I will add four screens. Each has the logical size of a 1920 × 1080 monitor and keeps dpr at 1, but raises logicalDpi to 120, 144, 168 and 192 over a base of 96. That is how Xft.dpi scaling presents itself, so these screens reproduce the fractional device-pixel case. That case is the one the new device-pixel line drawing in the graph, chart and group-box code has to survive.

These screens cannot always be present. While any screen is scaled, Qt draws all text unhinted, including on the unscaled screens, and that would disturb every existing test of text rendering. So I will gate the extra screens behind a preprocessor define, VELQUIN_SCALED_SCREENS, that only the scaled-drawing test binary sets. I will split the raw string and splice the extra entries in under the #ifdef. That keeps the JSON valid either way: the leading comma lives inside the conditional part, and the closing bracket is its own fragment. The build file for that test binary still needs to define the macro. The comment should also point to support/ScaledScreens.h, which the scaled tests use to name these screens.

Positions must not overlap. The small screen ends at 3286 + 800 = 4086, so scaled125 starts there. Each following screen starts where the previous one ends: 4086 + 2400, then + 2880, then + 3360. Heights scale the same way. A test should check two things. First, that a window opened on each scaled screen reports the expected logical DPI. Second, that frame and grid lines meet without gaps at every scale.